The update sheet's view class publishes three static list helpers: the apps taking part in a run, their display order, and the rows of the waiting section. They read as part of the view's API, but their main job now seems to be giving the tests an independent statement of the sheet's rules to check its rows against. They should leave the production class and its header. The tests should keep the same reference rules and the same expectations, defined on their own side. What the sheet shows, and in what order, must not change.

Today `UpdateFlowView` declares `activeApps`, `displayOrder` and `waitingSectionApps` as public statics. Behind them, in an anonymous namespace, sit pointer-based helpers. `activeOf` keeps the library's first record of each bundle id whose `sectionOf(..., false)` is `Section::main`, in library order. `orderOf` stable-sorts by `stateSortRank` of each app's `UpdateState`. `waitingOf` drops waiting apps whose id already has a main row and keeps one row per id. The public forms wrap these with `pointers` and `copies`, and a comment explains that the sheet redraws on every change of a run, so the rules work on pointers into the model's list.

The trouble is that the header presents these copy-returning functions as real API. The test suites call them as the expected answer: `UpdateFlowView::activeApps(model.apps(), progress)`, then `displayOrder`, then `waitingSectionApps(waiting, main)`, and they compare `sheet.rows()` and `sheet.waitingRows()` against the result. If the sheet drew from these same helpers, the comparison would only prove that the code agrees with itself. An oracle belongs with the tests, written from the documented rules, not inside the class under test.

So I am taking the three public functions out of the header, along with their comments. In the source I am removing `pointers`, `copies`, `activeOf`, `orderOf` and `waitingOf`, and the comment that justified them. Before I do, I have to search the rest of this file for any use of those helpers by the sheet's own drawing code. If the sheet still builds its rows through them, that code needs its own way of computing rows, or the removal will not compile. `sectionOf`, `stateSortRank`, `completionMessage`, `headerSubtitle` and `isTerminal` stay public. The tests still use them directly, and `stateSortRank` and `sectionOf` are the building blocks a test-side oracle needs.

On the test side, both suites that used the view statics switch to a test-only oracle, included from its own header, with the same three functions and signatures. That keeps every call site a mechanical rename. The oracle has to reproduce the rules exactly. Activity means first record per bundle id, section main, library order. With an empty map the section follows `isOutdated()`; during a run it follows membership in the map, and ids in the map with no record produce nothing. Ordering must be a stable sort on rank, so equal ranks such as failed and quitDenied keep library order. The waiting rows skip ids already in the main list and keep only the first record of a repeated id, in the waiting list's order.

The edge cases the existing tests already cover must keep passing. A repeated id where only the second record is outdated gives no row while idle. The unknown id "zz" in the map is left out. The display order is checked repeatedly against copied hashes so that hash iteration order never leaks in. The waiting cases cover an empty waiting list and a waiting list fully covered by the queue.

For tests, the assertions already in place are the ones that matter, so I am not changing any expected values. What must hold afterwards is that the rule tests now exercise the oracle. The sheet-consistency tests then compare the sheet's real rows, row count and subtitle against that independent oracle, across every event of a run.